The printed registration card for an asset never shows its net book value, even after a monthly depreciation run has covered that asset. After a run, the full-page card should show the net book value and the month it is current to. Cards for assets no run has depreciated should look exactly as they do today.

The depreciation code already works out a BookValue for any asset from the latest run: gross, accumulated, net, whether it was depreciated, and the month it is current to. The registration card itself lives in FichaCadastral. The depreciation code depends on that card, not the other way round. So I won't have the card call into depreciation. Instead I register a source with FichaCadastral::setBookValueSource. It pairs a cheap check, whether latest(main) holds any run at all, with a per-asset formatter, bookValueLine. The formatter returns an empty string when the asset wasn't depreciated or has no month, and then the card adds nothing. A single installCardLine call at startup in main sets up the hook.

The test should check four things. The txtValorContabil line is absent before any run. After run 1 it appears exactly once and reads "Valor Contábil Líquido (depreciação até 01/2026): 800,00". The small pa2 card, which has no room, never shows it. The test clears the source at the end. It lays the card out with fonts, so it needs QTEST_MAIN rather than the GUI-less variant.